The headless test harness can script message boxes and input steps, but it has no way to script menus. Today, a test that opens a menu bar, a system menu or a tracked pop-up has only two options. It can drive the menu with synthetic keys and mouse steps, or the menu just sits there. Tests need a simple way to say "choose the item with this text" or "close this menu", matched the way a user reads the label. Any menu that nobody scripted should fail the test instead of hanging quietly.

The constructor of HeadlessProgram already installs a handler through messagebox::SetHandler and keeps the previous one. The destructor restores it and reports every scripted answer that never matched. AnswerBox hands a box to the script steps when steps remain, and otherwise fails with "unscripted message box". Menus now have their own menus::SetHandler hook, probably in win/menu.h. I want it handled the same way: install AnswerMenu in the constructor, restore m_previousMenuHandler in the destructor, and report each leftover choice there.

ChooseMenuItem only queues a text in m_menuChoices. When a menu loop asks, AnswerMenu takes the front entry. If the queue is empty but m_steps is not, it returns false so the script steps can drive the loop with keys or the mouse. If both are empty, it fails the test and calls request.close(), so the loop can't block. An empty text means "close the menu". If request.choose(text) fails, the item is missing or disabled, so the test fails and the menu is closed. The matching itself belongs to choose: ignore '&' and the accelerator text, ignore case, and open pop-ups along the way. The header comment has to describe this behaviour.

Tests should pin down several things. Choosing a nested item such as Format's Bold delivers the expected WM_COMMAND. A grayed item such as Copy makes the test fail. An empty choice cancels the menu. An unscripted menu fails and closes. A choice that was never used gets reported in the destructor. These failure cases probably need gtest-spi's EXPECT_NONFATAL_FAILURE.